The job tests only feed the encoder clips made by ffmpeg in the default way: MPEG-4 pictures with PCM sound. That is not what people usually bring. A phone MP4 with H.264 pictures and AAC sound at 44.1 kHz, played from a range that starts between key frames, and an old AVI with 22.05 kHz mono sound should each become a chapter of the right length. On both writers, the resulting disc should have 48 kHz sound that decodes without errors.

There is a second gap. A user's own file named "DVD" in the output folder should make the job fail with a clear message. The encoded VOB should be kept, and the user's file should be left untouched.

In `JobReaderTest`, `ClipRangeSetsTheChapterLength` and `ClipWithoutSound` each repeat the same loop. For `DirectVOB` 0 and 1, the loop makes a fresh `TempFolder` and `MainFrame`, sets the output folder, writer and `UseDES`, adds the clip, starts and waits for the job, checks for message boxes, and reads the disc. Adding a third test would mean a third copy, so I'm pulling the loop into a fixture helper, `OnBothWriters`. It takes the clips and a check, passed as a `std::function` (hence `<functional>`), and calls the check with each finished DVD folder.

The helper does more than either old copy did:
- It reports every box shown with `ADD_FAILURE`, not just the first one.
- It always expects `JobResult::Finished`, which the range test never checked.
- It uses a `MainFrame` without a view. The range test's `RecordingView` was never read, so nothing is lost.

The new reader test makes two clips.
- An MP4 through `MakeClip` with the new codec options: libx264 with yuv420p pictures, and AAC at 44100 Hz stereo for 3 seconds. Its range runs from 0.5 to 2.2.
- A 1-second AVI with 22050 Hz mono sound on the default codecs.

The range start at 0.5 s almost certainly falls between H.264 key frames at 30 fps. So the reader has to decode from an earlier key frame and drop pictures, and the first cell must still be 1.7 s within one frame. The second cell should match the AVI's probed range. Total decoded video and audio should equal the sum, within two frames for video and 0.1 s for audio. Lsdvd should report two chapters.

Durations alone are not enough for the resampled audio. `DecodedSeconds` used to turn audio frame counts into seconds by assuming 48000 Hz. A wrongly rated stream would therefore show up as a wrong duration without saying why. It now reads `sample_rate` from ffprobe's compact output, keyed by field name, and computes seconds from the real rate. I expose that rate as `audioSampleRate` and assert it is 48000.

A stream can have the right length and still be damaged, for example from a bad resample or a broken frame at the cut. So `DecodeErrors` decodes the whole file and returns whatever ffmpeg complains about. An empty string is required. I'm also adding both checks to the existing road test, so the plain clips are held to the same standard.

The disc-folder test covers a failure late in the job. The user's file named "DVD" sits where the disc folder must go, using the direct writer and the PAL clip. The expectations:
- Exactly one box, saying "Creating the DVD structure failed; the clips' VOB files are kept in the output folder."
- A `Failed` result.
- The output folder holds exactly "DVD", "Lumivane00.vob" and "notes.txt".
- The "DVD" file still reads "also mine".
- The kept VOB decodes to the clip length.
- The last status is the usual "Job finished" line, and Start is enabled again.

Whether the job already keeps the VOB on that path, instead of cleaning it up as on other failures, still needs a look in the authoring step.

One thing to watch: `boxes_` belongs to the fixture and is shared across both writer passes. A box from the first pass would therefore be reported again in the second. That is noisy but does not hide a failure.